When something holds the service's port, accepts every request and never answers, the status never reaches "stopped". The first probe fails and the status shows "starting", and the restart-and-poll round then runs its polls. By the time the last poll fails, the next periodic probe has already begun, and the status stays at "starting" indefinitely. It should show "stopped" once the polls are used up, even if a newer probe is still waiting for an answer. Separately, the app should keep the selected certificate's bytes as the token stores them, so that signing can find that certificate on the card.

The monitor runs checkAndUpdateServiceStatus on a timer. A 200 shows "running". Anything else shows "starting" and launches a task that starts the service again and polls up to pollRounds times. Each status is posted to the UI thread with the probe generation it belongs to, and the UI keeps shownGeneration_ so an older probe cannot overwrite a newer one. That guard is what causes the bug. While a wedged holder makes every poll wait out its time limit, a second probe begins before the tenth poll fails. When the first task posts "stopped", its generation is older than the newest probe's, so the UI drops it. The second probe is still waiting, so nothing else replaces "starting".

I don't want to remove the generation guard. It still has to stop a stale "starting" from covering a newer "running". Instead I'll track outcomes separately. shownGeneration_ becomes the newest probe whose status was shown. A new outcomeGeneration_ records which probe's running-or-stopped verdict was shown last. A final verdict from a restart-and-poll task is then accepted as long as it is newer than the last verdict, even when newer probes have begun. The header comment on checkAndUpdateServiceStatus should say this plainly.

For the test, the fake server needs a mode in which every request is counted and then parked. I'll add a hang_ flag and a Gate release_ that the handler waits on. TearDown must open the gate before the server shuts down, or the parked handler threads will block Shutdown. StatusBecomes gets an optional limit so this test can use a tighter bound than the default 20 s.

The timing has to force the overlap on purpose. The interval is 100 ms and the poll timeout is 120 ms, so ten polls take roughly ten times 130 ms. The probe timeout is 2 s, so the second probe is still in flight when the polls end. The test waits for the first restart, checks "starting", then expects "stopped" and the stopped dot colour. It also pins exactly twelve requests: the first probe, its ten polls and the second probe. Exactly one start should have happened. That count shows the polls really run to the tenth, and that the second probe has not begun its own restart yet. The desktop test that uses Python's file server as the holder gets the same kind of check: it counts the probe lines in the server's log and expects exactly eleven between "starting" and "stopped".

The other part is the certificate bytes. Signing will look for the certificate on the token before logging in, and it should match what the token stores, CertificateInfo::Der, rather than a re-encoding of the parsed X509. So App keeps a currentCertDer next to currentCert. It is set when a card connects and its first certificate is chosen, and again on onCertSelect. A connected card whose certificates were not read leaves both untouched.

The existing connection test should check currentCertDer at each of those three points, alongside currentCert. performSignWithPIN takes the DER as a new argument, so its callers in the sign-handler tests need updating. I still need to check the app's other call sites.